The drawing surface carries several speed mechanisms, but none of them can be switched off. Today there is no way to check that they leave the pixels untouched, and no way to tell what each one actually saves. These mechanisms are the deferred solid fills, the tile marks used when a layer is put back, the per-font Qt fonts and metrics, the reuse of text pixels, and the kept stretched picture. I want to turn any one of them off on a surface, and on the chart canvas's buffers, so that tests can compare a paint with and without it and benchmarks can measure its worth.

The surface speeds itself up in several places. Fill keeps solid fills pending instead of writing them. FontFor keeps Qt fonts per description. The tile mark set lets a layer copy back only what was written. Text pixels and the last stretched picture are kept as well. The Qt text measurer always goes through the shared per-font metrics cache. All of this is on unconditionally. That means a test cannot prove a mechanism leaves pixels unchanged, and a benchmark cannot isolate its cost.

I'll add a small value struct of five flags, each defaulting to true, with defaulted equality so callers can cheaply tell whether anything changed. TDrawSurface gets Caches() and SetCaches(). The surface keeps the struct and hands a copy to Impl. Impl then checks each flag at its own site. With pending fills off, Fill writes straight away, but it still takes a spare image when a whole-image fill hits a shared image. With fonts off, FontFor clears its list. With stretch off, a direct stretch path writes into the image. With tile marks off, clearing the marks leaves everything marked, so the full layer is copied. I prefer one struct over separate setters because the chart canvas has to pass the whole set on to every buffer it creates. It keeps its own copy and applies it in BeginFrame when it makes a new buffer.

The measurer needs its own switch, because it is shared across surfaces. I'll give TQtTextMeasurer an explicit constructor flag, cached by default, so DefaultTextMeasurer keeps today's behaviour. When the flag is off it builds QFontMetrics every call. The surface probably has to use an uncached measurer when fonts are off, so a private Measurer() accessor picks the right one; I still need to check how it is wired. Tests should paint the same scene with each flag off and demand identical images. Benchmarks register three "Without" variants per mechanism.